When the viewer is started from a terminal, the core's routine log lines, such as those from the plug-in scan, fill standard error. A terminal start should show only errors and warnings, unless the user's stored "Debug Level" asks for more.

Right now TNDebugOutputStr filters only level-4 lines, comparing their verbosity with the level value. Lines of levels 1 to 3 always reach standard error. The level value cannot quiet informational lines, and stretching its meaning would change what a stored "Debug Level" does. So I am adding a separate ceiling: lines above it are dropped before the verbosity check, and level 4 is then still gated by verbosity. The ceiling applies only to levels 1 to 4, so other levels pass as before. It starts at 4, which leaves every other caller of the core unchanged. Like the level value, it is a relaxed atomic, and the header comment on TNDebugOutputStr has to mention it.

The app must set the ceiling before TNCoreInitialize, or the scan lines escape. It sets it again once the stored level is applied: a stored level of TN_LOG_INFO or more lets everything through, and otherwise only warnings and errors. A test should show that the default passes all four levels, that a lowered ceiling drops level 3 but keeps level 1, and that levels outside 1 to 4 are untouched.